When the configured log file cannot be opened, for example because its folder does not exist, an unattended run (/G /X) still carries on as if it were logging. Nobody learns that the run left no record. An unattended start should instead stop with exit status 1 and say on the error stream that the log file cannot be written. An operator should be told in the status line.

At the start banner, StartUp::runSteps goes straight to WriteLog without checking that the log can be opened. Once the steps finish, the status line always reads "Waiting for user input". A bad LogFile setting therefore goes unnoticed in an unattended run. My plan is to ask m_feedback.CheckLog() before the banner. If it reports a problem and the run is unattended, I throw a Failure with the path/file access error number, so the existing start-up failure path ends the process with ExitStatus::StartFailed. I could block an operator in the same way. I prefer to let them continue, because they can choose another place: the status line shows LogProblem() in place of the waiting caption. The error stream should carry the message in both cases. The harness needs an error-stream hook so the tests can capture it.

The end-to-end test points LogFile at a missing subfolder of the temp folder and runs /G /X. It checks for exit code 1 and for stderr text starting "Warning: The log file " followed by the dated path. Per that test's expected text, the dated path begins with the temp folder followed by "no-such-folder/Migration_". The text must also contain "cannot be written". Unit tests cover both sides: the unattended start ends, and the operator start waits with the message in LabelStatus.